In the preview, the zoom keys, Ctrl with the wheel and the fit commands all change the print magnification. Merely looking closer at a page therefore changes what gets printed and what the zoom box shows. The canvas needs its own on-screen scale that enlarges the whole drawing and the control without touching the print magnification. Its extent should stay in drawing points. Zero, negative or NaN scales should be refused with error 380. Returning to 100 % should give exactly the picture an unscaled canvas draws.

Right now the canvas turns points into pixels with kPixelsPerPoint times devicePixelRatio_, and the image it grows in cover() carries devicePixelRatio_ as its ratio. No other factor enters, so the only way the preview can enlarge the page is to raise Bairitu, which is the print magnification. I want a second factor, viewScale_, multiplied into both places. With it, lines, thickness and text all grow together, and ScaleWidth and ScaleHeight keep reporting drawing points. Stretching the finished image in paintEvent would be simpler, but it would blur the page instead of redrawing it at the larger size.

Changing the scale leaves the old image useless, because it holds the page at the old size. So ViewScale() should end the painter, start a fresh image in the background at the extent, and call extentChanged(). If cover() fails, it must put back both the old scale and the old image. The guard !(scale > 0) already rejects NaN along with zero and negatives, and isfinite rejects infinity; all of these return InvalidPropertyValue. Setting the scale it already has should do nothing. The window side probably also needs work, so that the control's geometry reports the scaled size and a width set in the window maps back to drawing points.

The test should pin down the following. With a 300-point data area, scale 2 keeps ScaleWidth at 300, reports a geometry width of 600, and gives a widget 800 pixels wide. Setting the width to 370.8 at scale 2 then gives 185.4 points. A one-point line drawn at scale 2 comes out about twice as long, starts about twice as far from the left, and is twice as thick. The values 0, -1 and NaN each fail with 380. Back at scale 1, the same drawing must equal the original image pixel for pixel.